The analyzer window rewrites its TX/RX data fields and their captured copies on every update, about ten times a second, even when the text has not changed. The line edits should only be touched when the displayed text actually changes, so the window does less needless work.

Right now setTxText and setRxText call setText on txData_ or rxData_ every time. When capture_.Matches accepts the string, they also call it on capTxData_ or capRxData_. The updates come at around ten frames a second, and most of them repeat the text already shown. Each setText still makes the QLineEdit do its full update work. I probably also lose the user's cursor position or selection inside the field on every frame, though that is an inference.

The fix is a small file-local helper in an anonymous namespace. It compares box->text() with the new string and calls setText only when they differ, and all four call sites use it. The capture_.Matches check still runs on every call exactly as before; only the write into the capture box is skipped when its text is unchanged. A string comparison costs far less than a redundant setText. A test should pin two things: repeated identical text leaves each box untouched (for example, textChanged is not emitted), and new text still reaches both the live box and the capture box when Matches is true.